The little-endian byte helpers are copied into several files. The WAV writer, the BMP writer and a reader that checks bitmap headers each keep a private copy of put16/put32 or read16/read32. There should be one shared definition, so the encoders and the checker cannot drift apart on byte order.

Right now writeWav's file has an anonymous namespace with put16, put32 and putTag. The BMP writer repeats put16 and put32 word for word. The checker that builds bitmapProblem reads headers with its own read16 and read32. Each copy is small but private, so any fix or change in one file does not reach the others. I'm moving them into a shared little_endian.h and including it in all three files. I'm not moving one file's copy into the other files, because only writeWav's file has putTag and only the checker has the read side. The helpers keep their names and signatures, so no call sites change.

The shared header has to define putTag too, since writeWav probably still uses it. Its functions must be inline, or kept internal, so that including it in several files does not cause duplicate-symbol link errors. read16 uses b[at] | (b[at+1] << 8), which promotes to int. It should keep returning uint32_t so that read32's shift by 16 keeps the same results. A test should pin byte order: put32 of 0x12345678 gives 78 56 34 12, and read32 reads it back to the same value. It should also write a WAV and a BMP file and check they come out byte-for-byte unchanged.